Some statements in the NoiseXX test file are wrapped differently from what the project's formatter produces. In the Cacophony vector test, the two NoiseXX constructor calls break in the wrong places, and the "a message out of turn" case in the hostile-peer test is split over two lines when it fits on one. I want the file to match the formatter's output, so formatting checks pass and future changes to the file produce clean diffs.

In MatchesTheCacophonyVectorThroughTheTransport, the initiator and responder are built with the role and the X25519Pair::from_secret(...) call on the first line, and the prologue alone on a continuation line. That first line is probably past the column limit the formatter enforces. The formatter's usual layout puts the role on the first line, then the from_secret call and prologue together on a second line aligned under the open parenthesis. In RefusesWhatAHostileOrMistakenPeerSends, the {"a message out of turn", lambda} entry is broken across two lines but fits on one. The neighbouring "message 1 shorter than a key" entry really is too long, so it stays split.

This is a pure reformat. Arguments, their order, the role values and the lambda bodies all stay as they are, so both tests should behave exactly as before. I'll rerun the formatter over the whole file rather than hand-edit, so nothing else in the file is left out of step. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing suite passing unchanged, and a clean formatter check on this file, is enough confirmation.